When an operator picks a unit in the production test layout, nothing tells them that this unit has been tested before, or how those earlier runs went. They have to go to the database or the command line to find out. The layout should list the chosen unit's earlier runs from the production database. Each entry should give when and where the run happened, its verdict and how it ended, and the tests that did not pass. After a run is recorded, the list should include that run, so retested units are easy to spot at the bench.

Right now `RecordRunInDatabase` writes the run. On failure it drops `production.database` and shows a message. On success it does nothing visible. `ProductionNodeSelected` sets up the target and test rows but shows nothing about the unit's past. The database interface already has `RunsOfUnit(mac, error)`, which returns runs newest first with their results, so I only need to display what it returns. I'll add a list control with id `EarlierRuns` to the layout and a `ShowUnitHistory(unit)` that fills it. The node selection hook calls it with `CanonicalMac(MacText(*record))`, and the recording path calls it with `CanonicalMac(run.mac)` once the write succeeds.

Selection events can repeat for the same node, so I remember the unit last shown in `production.historyShownFor` and return early when it is unchanged. After recording a run, the same unit's list is stale, so I clear that field before refreshing. If the list control is absent, I just return. If the database can't be opened, I leave the list empty, because the failure is already reported when a run is written. If `RunsOfUnit` returns nothing, the error string tells me which case it is: empty means "no earlier run", non-empty means the database can't be read.

Each row shows the first 16 characters of `started` (date and time to the minute), the station, the verdict and the ending. When some results are not PASS, a comma-separated list of those test names follows, leaving out any name already contained in the text listed so far. Strings that come from the database go through `PrintableUtf8`, except the verdict and the ending. Tests should check two things. First, selecting a unit with two recorded runs lists them newest first, with the failing test named. Second, a unit the database doesn't know shows the "no earlier run" line.